The test "tester" class is meant to mark some of its methods with attributes: "myhiddenmess" as undocumented and obsolete, and "cant" as documentable. At present these flags never appear on the method objects, so anything that checks method attributes sees nothing. Each flag should be present with the value 1 once the class exists, so the attribute tests exercise real data.

The `method_attr` helper looks up the method object with `class_getmethod_object` and does nothing when the lookup fails. `make_tester_class` calls it right after the `class_addmethod` calls, before `class_register`. Method objects are probably only reachable by selector once the class is registered. If so, every lookup returns nothing and the three calls do nothing, with no sign that anything went wrong. The fix for that is to move the three calls after `class_register`, before `s_tester_class` is set.

Inside the helper I also want to stop relying on `object_addattr_parse` with the string "1". Instead, I create the attribute with `attribute_new` as a long with no getter or setter, attach it with `object_addattr`, and set it with `object_attr_setlong`. If creation fails, I return early. If `object_addattr` reports anything other than `KIVO_ERR_NONE`, I free the new attribute rather than leak it. One case to keep in mind: if an attribute of that name already exists, the add probably fails and the value is left unset. That cannot happen for these three fresh attributes. A test should build the tester class, fetch each named method object, and check that "undocumented" and "obsolete" on "myhiddenmess" and "documentable" on "cant" read back as 1.